The product folder code guards its shared state with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the cached support-folder URLs, the folder generation and the user-global flag are only touched with the product lock held. We want this file's locking to be visible to that analysis, in line with the rest of the library, with no change in behaviour.

Every function in this file that touches shared state takes `qx::product::lock()` with a `std::lock_guard<std::mutex>`. That covers the cache check and store in `supportFolder`, `QXProductSetUserGlobalFolders` and `QXProductGetUserGlobalFolders`. The lock itself lives in the product catalogue code, and its return type is changing from `std::mutex&` to the project's annotated `qx::Mutex&`. Once it does, `std::lock_guard<std::mutex>` no longer matches the type, so these call sites have to follow. The matching guard is `qx::MutexLock`, which the logger and image-cache code are also moving to. I'm keeping the scoping exactly as it is. In `supportFolder` the first guard sits in its own block, so the lock is released while the folder URL is resolved and appended. The lock is then taken again only to store the result, and only if `folderState().generation` still equals the generation read earlier. That rule is what stops a stale URL from being cached after the user-global setting flips, and it must survive unchanged.

I could annotate the `CProduct` cache fields or `FolderState` as guarded by the lock. That belongs to the header and probably still needs a look, so I'm not doing it here. Behaviour should not change at all. The existing tests for support folders and for toggling user-global folders should still pass. A test worth keeping asserts that flipping the user-global setting causes the next `supportFolder` call to recompute rather than return the cached URL.